The motion analysis field is not self-contained inside the effect base class. Its shader, its two ping-pong targets, the current index, the warm-up counter and the "drawn this frame" flag all sit as loose members. Compile, clean-up, target remaking, the per-frame pass, the fused field-tail draw, debris and the side inputs each reach into them directly. The motion field should live behind its own pass object, as the stabiliser, history and physics already do. Rendering must stay the same: same textures, same warm-up weighting, same decay and sensitivity.

Right now FXBase owns motionProgram, motionTargets[2], motionIndex, motionWarm and motionDrawn. Init compiles kMotionFS when motionFlag is set. Clean frees the program and both targets. MakeFieldSet remakes both targets, clears them and sets motionWarm to 2. RunMotionField does the standalone pass. RunFieldTail also reads and flips motionIndex, decrements motionWarm and sets motionDrawn. RunMaskField resets motionDrawn each frame. Any change to how the field ping-pongs has to be repeated in all of these places, so I'm moving the whole thing into a pass object, fx::MotionField, the way InputStabiliser and EchoHistory are handled.

In this file that means Init calls motion.Compile() under the same motionFlag guard, and Clean calls motion.Release(). ProgramReady("motion") needs its own early check against motion.ProgramReady(). The motion entry comes out of the table of raw shader pointers, because FXBase no longer holds that shader. The check sits beside the stabiliser and history checks so the query answers the same as before.

Elsewhere, the header gains the member and drops the loose fields and RunMotionField. MakeFieldSet delegates to MakeTargets, which also has to clear the targets and reset warm-up to 2. The render path fills a MotionFrameInputs with the luma texture, which is 0 when luma isn't ready, plus sens and TrailDecay. The field tail uses Index(), Member(), WarmWeight() and Advanced(). WarmWeight must keep returning 1 while the warm count is below 1 and 0 otherwise, matching the old expression. Debris, the side inputs and MotionFieldTexture all read Texture().

Tests should pin down a few things. Texture() must return the current member before and after a fused frame and a standalone frame. Warm-up must count down from 2. ProgramReady("motion") must report correctly whether motionFlag is on or off.